The playlist start times come out too early when a short song follows a long crossfade. Each row assumes the next song starts at the previous song's hand-over point, even if the song before that is still playing. The shown times should match real playback: a song never hands over before the song ahead of it has ended.

Startzeiten builds the clock text for each row. It takes basis, which is now minus the playing position, and adds up for every earlier row its length minus Ueberlappung(laenge, fadingSekunden). This treats each hand-over on its own. If a song is shorter than the overlap left over from the one before, the sum moves the next start back to before that earlier song has finished. The player probably does not start a third track while two are still fading. So the times show a song starting while the song two rows up is still audible, and every row below inherits the error.

I plan to carry one more value through the loop: how long the previous song still plays after the current one begins. The hand-over of the current song becomes the larger of its own hand-over point and that remainder. The remainder for the next step is then its length minus the hand-over, clamped at zero. Changing Ueberlappung itself would not work, because it only sees one length and has no context about earlier rows. Row 0 still shows startzeit unchanged. The header comment needs the new rule.

Tests should pin down three cases:
- a long song followed by a song shorter than the fade, checking that the third start is not earlier than the first song's end;
- normal lengths, which should give the same results as before;
- a zero-length entry.